When the program runs as root, or from an install folder the user happens to be able to write, it treats that folder as its own. Settings and the LOG folder end up in places like /usr/bin or /opt, where a package manager will never clean them up. Under cron or some service managers HOME is not set, so it falls back to the install folder there too. I want it to keep settings and logs beside the executable only when that folder really belongs to the user. Otherwise they should go to the XDG config and state folders. An INI left beside the program by an older setup should still be read until the user has their own copy.

Today `programFolderFor` asks one question: is the executable folder writable? If it is, that folder becomes the program folder. If not, it tries `XDG_CONFIG_HOME/yentax`, then `HOME/.config/yentax`, and finally falls back to the executable folder. Writability is the wrong test. Root can write every system directory, so a root run under /usr/bin scatters an INI and a LOG folder there. The log location is never chosen separately either: it just goes with the program folder. On top of that, `systemEnvironment` returns nothing when HOME is unset, which sends cron runs straight back to the executable folder.

I'm replacing the writability predicate with an ownership one. The new `isUsersOwnFolder` resolves the folder with `weakly_canonical`, so a symlink into a system tree is judged by where it leads. It rejects anything equal to or below /usr, /opt, /bin, /sbin, /lib, /lib64, /etc, /var/lib or /snap. The prefix check requires a '/' right after the tree name, so a folder like /optional is not caught by /opt. For any other folder it requires that the owner be the effective uid and that the old writable check still pass. A missing folder never errors out of `weakly_canonical`, but `stat` then fails and the answer is no. I considered only refusing when running as root, but a plain user who can write into /opt would hit the same problem. The system-tree list covers both cases.

`programFoldersFor` now returns two folders: settings and log. A folder that is the user's own keeps both beside the program, with the log in its LOG subfolder. Otherwise settings follow `XDG_CONFIG_HOME/yentax` or `HOME/.config/yentax`. The log follows `XDG_STATE_HOME/yentax`. Without a state folder it goes to `HOME/.local/state/yentax`, and failing that to settings/LOG. If there is neither HOME nor a config setting, both stay beside the program, since there is nowhere else to go. `absoluteSetting` already drops relative or empty values, so "cfg" or "st" fall through as before. For the missing HOME, `systemEnvironment` will consult `getpwuid(geteuid())`. That keeps the fake environment in tests untouched.

I'm also dropping the eager `create_directories` from `locateProgram` and `locateRunningProgram`. Creating folders just by locating the program made the config folder on every run that did not use the executable folder. Whatever writes the INI or the log will probably need to create its folder on demand, and that still needs a look. Both functions fill a new `logFolder` on `ProgramLocation`. Setup passes it on, along with a starting settings path, and builds the conversion defaults from both folders rather than from the program folder alone.

For migration I'm adding `StartingSettingsPath`. It returns the user's own INI if that exists. It also returns it when there is no regular file named after the executable beside the program, or when the executable folder is empty. Otherwise it returns the INI beside the program. Saving keeps using `DefaultSettingsPath`, so the first save moves the user onto their own copy.

The tests should cover the table of environments. That means an own folder, config plus state, config with a trailing slash and HOME only, relative config and state values, no HOME at all, and an empty environment. Each case checks both folders and confirms the predicate was asked about /opt/yentax. A second test should check `isUsersOwnFolder`: true for a scratch folder the test creates, false for /usr, /usr/bin, /usr/local/bin and /opt, false for a missing path, and false for a symlink pointing into /usr/bin. The location test must stop expecting the program folder to exist.